In the shared test fixture for the Win32 controls, the hook that lets a test decide what the parent window returns to a WM_NOTIFY is the only member without the `m_` prefix. Its neighbours are `m_parent` and `m_told`. Tests that set a veto therefore read as if they assign a local variable. Rename the hook to match the fixture's naming convention so the tests read consistently. Test behaviour must not change.

The fixture keeps its state in `m_parent`, `m_told` and a `std::function<LRESULT(const NMHDR&)>` named plain `answer`. The parent window procedure records each WM_NOTIFY into `m_told`. It then returns `t->answer(*hdr)` if the hook is set, or 0 if it is not. Tests use this to veto things: TCN_SELCHANGING on a tab click, HDN_BEGINTRACK on a header drag, UDN_DELTAPOS on an up-down arrow. Inside a TEST_F body, a bare `answer = ...` looks like a local variable, which is confusing next to the `m_told.clear()` call beside it. I'm renaming the member to `m_answer` instead of adding an alias or accessor. A plain rename keeps the fixture uniform and adds no API.

The declaration and the lookup in the window procedure both have to change. So does every test that assigns or clears the hook: the bar-controls tab test, the header test and the up-down test. Any other test file that uses the fixture probably needs a look too. The compiler will catch any I miss, because the old name will no longer exist. Semantics don't change: null still means return 0, and resetting the hook to `nullptr` still ends the veto. The existing assertions already pin the behaviour, for example the tab selection staying at 2 after a veto and the header width staying at 100. No new test is needed.